The text-command window still runs its own wait loops. When the channel stops, it keeps pausing for as long as the port reports itself open, with no upper limit, so a port that never reports closed hangs the window. After sending a command, it keeps polling for "SUCCESS" even if the port has closed or the program is ending. It also pumps messages in its own way when adding trace lines. These waits should end in the same ways as the link's other waits: on the answer, on a time limit, on a closed port, or on program end.

Today `StopChannel` logs "--RpStopp--" and calls `Delay(100)` in a `while (Com2->Open())` loop. If the port never reports closed, that loop never ends. `SendCommand` waits for "SUCCESS" in up to twenty `Delay(10)` steps and also checks against a 200 ms clock deadline. The deadline exists so that a late reply never counts as an answer. Closing the port does not stop that polling early. `AddTraceLine` calls `ProcessMessages` directly. The rest of the link is moving to one nested wait, `WaitFor` in link/wait_for.h. It takes a condition and a tick deadline, optionally with a `TWaitEnds` set, and reports which end it reached. This window should use the same wait.

In `StopChannel` I want a single `WaitFor` for `!Com2->Open()` with a 1000 ms deadline on `CurrentClock()`. That way a stuck port costs at most a second before `TxtChannelOpen` is cleared, instead of hanging. The log line stays, but it is written once rather than every 100 ms. In `SendCommand` the 200 ms deadline stays. The step counter goes, and the wait is given `Com2->Open()` as its end condition, so it probably stops as soon as the port goes away. I am not sure what the second, empty member of `TWaitEnds` means; I need to check its meaning in wait_for.h. I switch `ProcessMessages` to `HandlePendingMessages`, which I expect is the shared pump that respects the wait's rules. Its behaviour needs a look before I rely on it.

Tests should cover several cases on the manual clock. A reply that arrives inside the 200 ms still counts. One that arrives after the deadline does not. A port closing during the wait ends it early. `StopChannel` returns within its limit when the port stays open.